When the deck is empty and the player restores it, or when they use the shuffle help, the drawn cards lying on the table go back into the deck. Their draws stay in the undo history, though, so a later undo moves such a card into the deck again and the deck ends up holding it twice, and an undo is spent on it. After a restore or a shuffle, those draws should no longer be undoable. Other moves in the history should stay as they are. While touching these tests, I also want coverage for how the wild-card fan reacts to the pointer and for how gifted wild cards are chosen.

Right now `giveDeckCard` in the `TDeckClick::Restore` case calls `level->addCardFromDeck()`, which on an empty pile puts the drawn cards back under it. `shuffle` calls `giveDeckCards()` once `spendHelp(matchProfile().CReshuffle)` succeeds. Neither one touches `rules.zapis`. Each draw left an "ADD-DECK" record there whose `card1` is the drawn card. After either action that card is back in the deck, but its record stays, so `cofnij` can replay it and return the card to the deck a second time.

The fix belongs at the two places where drawn cards go back. Before the cards move, I collect the ones on the table that carry `helpDeck`, then drop from `zapis` every "ADD-DECK" record whose `card1` is in that collection. The order matters: the collection has to be taken before `addCardFromDeck` or `giveDeckCards` runs, because afterwards those cards are no longer among `level->cards`. A small helper that gathers the drawn cards and another that erases the matching records keeps both call sites to one line each. They can live in the anonymous namespace of the implementation file, next to `installBonusHook`.

I considered clearing `zapis` completely on a restore or shuffle. That is simpler, but it throws away history that is still valid, such as moves made to the table between draws. Another option is to make undo check whether the card already sits in the deck. That spreads the knowledge into the undo path and hides the bad record instead of removing it. Filtering by type and by the returned cards is the narrow change. In `shuffle` the filtering goes after the `spendHelp` check, so a shuffle the player cannot afford leaves the history untouched.

The tests should pin down the user-visible result, not only the emptied list. In the empty-deck test I assert that `zapis` holds two records before the restore and is empty after it. Then I give the player one undo, call `cofnij`, and run frames for a while. The undo count must still be 1, and the deck must still hold exactly two cards. In the shuffle test I assert one record before and none after. Both tests rely on every record in `zapis` at that point being a draw; the assertions before the action make that assumption explicit.

I also want to cover the wild-card fan. After `clickSpecCard` settles, I put the pointer on the card's x position and low on the screen, where the fan shows its tops. One frame should make `specOver()` return that card, and its state should become "PULL-UP", but nothing should be chosen yet. A press followed by `_updateSpecCards` should set `rules.specClicked` to that card. Moving the pointer away should clear `specOver()`. Because this test writes to the shared `mouse()` state, `TearDown` has to reset x, y and `leftPressed`. Otherwise the pointer position leaks into whichever test runs next.

Finally, I want a test of gifting. After fourteen calls to `giveNewRandomSpecCard`, the player should hold thirteen wild cards. Each should have `spec` set to 1, none should remain in `level->cards`, and their ranks should all differ. So the fourteenth gift must not produce a duplicate rank. These last two tests describe behaviour the code probably already has, but I will check the current implementation before relying on that.